Menu rows can only carry a handler that converts to bool, such as std::function. I want a row's command to be able to take one of several kinds, held as a variant whose first alternative means "nothing", and still be told correctly whether a row runs anything.

Today TMenuRow<Handler> keeps OnClick, and its comment says it is empty for submenus and for items that have no command yet. Anything that asks whether a row runs something can only do so by converting the handler to bool. A std::variant has no such conversion, so a menu table that uses a variant of command kinds cannot be checked that way. I also want the comment to say that only submenus and separators are empty, since every real item should have a command.

I will add a small HasCommand pair. The generic template keeps the bool test. The overload for std::variant<T...> is more specialised, so it wins for variants, and it counts a row as having a command when index() != 0. Testing the index, not std::monostate in particular, lets any empty first alternative work. One edge case: a variant left valueless by an exception has an index that is not 0, so it would count as having a command. That should not happen for plain menu data. The header needs <variant>. Code that calls bool(row.OnClick) directly probably needs to switch to HasCommand; that still needs a look. Tests should cover an empty and a set std::function, a default-constructed variant returning false, and a variant holding a later alternative returning true.